The deep-folder test, which checks that whatever cannot be deleted beyond the host's longest path gets reported, builds its whole wipe rig by hand. It spins up a harness, a shared block with a one-pass pattern, decodes the passes, makes a reporter and drives the tree wiper inside the process. That repeats setup other wipe tests need too, and it ties the test's assertions to raw block fields such as Reserved2 and to harness log helpers. I want the test to state only what it cares about: wipe this folder under a given guard, confirm the wipe finished, and check the failure count and the log text.

Right now the test builds a Harness and a Block with a local kOnePass table. It decodes the passes with DecodePasses, creates an empty ProtectedFolders guard and runs a Reporter plus a TreeWiper through harness.RunInProcess. It then asks harness.Logged for specific log lines and compares block->Reserved2 with the number of folders still holding filler files. None of that plumbing is what the test is about. It checks reporting past the path limit, yet it has to know which reserved field holds the failure count and how log text is matched.

I'll use a shared helper, WipeUnderGuard. It takes the guard and the top path and returns a GuardedWipeOutcome carrying finished, failures and log. The header GuardedWipe.h replaces TreeWiper.h, and kOnePass goes away because the helper owns the pass choice. I could have written a local wrapper inside this file instead. But the same guarded-wipe setup probably exists in other tests, and a shared outcome type keeps field names like Reserved2 out of the tests. Whether the helper runs in process like before, and whether it still uses a single zero pass, still needs a look in its own file.

The log checks become a small lambda, logged, that narrows the UTF-16 fragment with Narrow and searches outcome.log. That only matches if the helper's log is in the same narrow encoding that Narrow produces. Paths here are ASCII-built chains, but I should confirm the helper decodes the log consistently. ASSERT_TRUE on outcome.finished stands in for the old ASSERT_TRUE on RunInProcess, so a wipe that doesn't finish still stops the test before it inspects the tree. The failure-count message now streams outcome.log instead of harness.LogText().

The test's substance stays the same. It walks the chain folder by folder and stops at the first "Did not enter the folder" line for the current path. Each folder that still holds leftovers must be named with " from <path>:". At least one folder must hold something, or the host's limit was never reached. Failures must be at least the number of holding folders. Everything from the chain creation to the final check keeps the same expectations, so any regression points at the helper, not the test logic.